The test helpers that assemble XM modules in memory describe a module with a struct named `XmModuleSpec`, and its variables are called `spec`. The same "spec" wording is used elsewhere for plain settings tables, such as the scene pipeline definitions. Calling a value a "spec" suggests a specification or a test spec. That is misleading here: the struct is simply the data of a module, meaning channels, speed, BPM, restart position, order list, patterns and instruments, and `build_xm` serialises it. Rename the type and its variables so the names say what the data is. No behaviour change is wanted.

This file holds the test-side XM writer. `write_header`, `write_pattern` and `write_instrument` emit the bytes, and `build_xm` drives them from one struct that carries the channel count, speed, BPM, restart position, order list, patterns and instruments. Below those sit the builders `tone_module` and `stereo_module` and the `make_player` helper, which parses the built bytes and wraps them in an `XmPlayer`. All of these except `write_pattern` and `write_instrument` take or return `XmModuleSpec`, and the local or parameter is always named `spec`.

The problem is only in the naming. "Spec" reads as a specification or as a test-spec object, but this struct holds the concrete contents of one module that we turn into bytes. The same word is used for the scene pipeline table, `ScenePipelineSpec` and `SCENE_PIPELINE_SPECS`, which is a settings table. I want the names to say what each thing is. I am picking `XmModuleContents` with variables named `contents`, because the struct literally lists what goes into the module file. Alongside it the pipeline table becomes `ScenePipelineSettings`, `SCENE_PIPELINE_SETTINGS` and `settings_of`. I considered shorter names such as `XmModule`, but `XmModule` is already the parsed type that `parse_xm` returns. Reusing it would collide with the real type, so "Contents" is the clearer choice.

The rename must be purely mechanical. The header still writes the order-list length, restart position, channels, pattern count and instrument count as u16, then the linear frequency table flag, speed and BPM. It pads the order list out to 256 bytes with zeros. None of that logic changes. The nested `Instrument` type moves with its parent, so `write_instrument` and the loop in `build_xm` now name `XmModuleContents::Instrument`. The aggregate initialisers in `tone_module` and `stereo_module` keep the same positional fields, so the member order must stay untouched. I only rename the type, not its fields.

Other places have to follow. The declaring header carries the struct and the prototypes for `build_xm`, `tone_module`, `stereo_module` and `make_player`, and it needs the new name. The parse tests use it as well: `xm_with` takes a function pointer over the struct, the error-case lambdas take the struct by reference, `WalkCase` has a member named `spec`, and `jumping_module` builds one. The `WalkCase` member probably needs renaming to `contents` too, and its uses further down that file still need a look. For the pipeline side, callers of `spec_of` and `create_scene_pipeline` elsewhere in the renderer probably also need updating. I should grep for every remaining `Spec`/`spec` occurrence so nothing is left half-renamed.

There are few edge cases. One is a stray name collision, for example a local already called `contents` in some test body. Another is a comment that still says "spec" and would then be stale. The pipeline header's comment about indices into the settings array and the one on `create_scene_pipeline` both mention the old names, so those comments get updated as well.

For testing, no new behaviour needs pinning down. The existing suite is the check. The parse error cases, `ReadsTheChannelCountAndTheLayout`, the walk cases and any player tests built on `tone_module` or `stereo_module` must all compile and pass with identical expectations. If any byte output changed, those tests would catch it, since they parse exactly what `build_xm` writes.